When a DICOM data set is imported into an existing view set, the set's current views are cleared first. The clearing always removes slot 1, so every removal shifts all the later views down. Clear the set in an order where no removal displaces the views still left.

ImportViewSet queries the object for IOVXViewSet, reads get_Count, and loops while the count is at least 1. Each pass calls Remove(1), then reads the count again and stops if it did not drop. That guard keeps a failing or no-op Remove from looping forever. Removing slot 1 every time means each removal moves every remaining view down by one. That is wasted shuffling, and it can also disturb implementations that react to index changes.

The simplest fix is to remove at the current count, so the loop always takes the last slot, which has nothing after it to move. The loop already tracks count, and I assume the index is 1-based like the original Remove(1), so Remove(count) is the last view. After each removal the loop reads the count again. That also covers an implementation that removes more than one view at a time. The early exits on a failed Remove or an unchanged count stay as they are. A test should show that the set ends up empty, that removals go in descending order, and that a Remove that does not shrink the set still ends the loop.